The frame-time benchmark, which prints a table of every style's median frame time and its ratio to a memcpy, is hard to trust and slow to use. It times with the wall clock, so on the shared machines we run it on, other people's work shows up in the numbers. It also always runs every style, even when I only care about the few I am optimising. I want timings that measure only this thread's own work, and a way to list the style numbers to run on the command line. With no numbers given, it should still run every style.

The benchmark now aliases Clock to std::chrono::steady_clock and takes the median of kRuns runs. The median helps with noise, but a steady clock on a busy shared host still counts time spent descheduled. The fix I want is the thread's own CPU time. Calling clock_gettime with CLOCK_THREAD_CPUTIME_ID does that. The frame rendering and the memcpy reference both run on the calling thread, so thread CPU time fits. Process CPU time would also count any other threads. I'll wrap it in a small struct that provides duration, time_point and a static now(). That way the existing code that takes Clock::now() differences and converts them with std::chrono keeps compiling unchanged. This needs <ctime>. The FrameRenderer is built with 4 as an argument; if that means worker threads, their CPU time would not be counted. That needs a look before I trust the numbers.

For choosing styles, main takes argc/argv and parses each argument with std::atoi into a vector. That needs <cstdlib>. When the vector is empty it is filled with 1..effects::kLastStyle, so a bare run behaves as before. The loop then walks the vector. It skips any entry below 1 or above kLastStyle, so a typo cannot reach EffectEntry or the renderer with a bad style. atoi turns a non-numeric argument into 0, and the range check then drops it. Duplicates and the given order are kept, which seems fine for a manual tool. The header comment should mention the arguments.

This is a manual benchmark with no test of its own. I'll check it by hand: run it with no arguments, with a couple of styles, and with an out-of-range number, and confirm the table rows match.